The cold-start benchmark is meant to measure how long it takes, in a fresh offscreen process, to get the first drawn start page: `quindle --demo` compared with a bare Qt window showing one table of the same rows. Today each iteration times the whole process, from spawn until it exits, so teardown and shutdown count as startup. The measured time should end when the drawn window's picture appears. Waiting for the program to exit and checking that it succeeded should still happen, but outside the timed region. Otherwise the comparison between the two programs is skewed.

Right now `measure` calls `run` once per iteration. `run` spawns the program with `posix_spawn` and blocks in `waitpid` until it ends, then treats a non-zero or abnormal exit as failure. So each timed sample covers the spawn, startup, drawing, grabbing the window, and the whole shutdown. Shutdown is not what we care about, and it probably costs differently for the full app shell than for the bare window. That blurs the very difference the benchmark is supposed to show.

Both programs already end by grabbing the window to a picture. I'll rely on them writing it to a side name and renaming it into place, so a file showing up at the path means the picture is complete. The other programs' code still needs checking for that. That gives a clean end marker. The picture path is the last argument, so `measure` can take it from `arguments.back()`. Before each iteration I remove any old picture with timing paused. Then, with timing running, I spawn and poll `stat` with a short `usleep` until the file exists. While polling I call `waitpid` with `WNOHANG`, so a program that exits without drawing is caught and doesn't leave us spinning forever. In that case I return 0 in place of a pid. After the picture appears I pause timing, do a blocking `waitpid`, and apply the same exit-status check as before, so failures are still reported through `SkipWithError`. Watching with inotify would be more precise, but polling is simpler and the sleep interval is tiny compared with a cold start.

One edge case: a picture that doesn't get removed would end the wait at once. Removing it each iteration handles this. A test should pin down that a program that never draws makes the benchmark fail instead of hang.